Opening an "rfc2217://HOST:PORT" port fails against any server that is not very near. Connecting has only 150 ms, and each answer wait has 100 ms, so a far server on a slow link never gets through. When something does go wrong, the user sees only an errno code. Nothing says which wait ran out, what the server did, or which line settings it never confirmed. Opens should succeed over slow links and stay quick on near ones. Failures and unconfirmed settings should be explained in plain words. A misbehaving server must not make us answer, queue or report without limit.

Today the remote device ties its bounds to the window's open delay. TRfc2217Timing::ConnectMs is 150 and AnswerMs is 100, and AnswerMs applies to the option negotiation, the empty start and each round of setting answers. AwaitComPort waits up to a deadline the caller hands in. That keeps a dead host from holding the GUI longer than a local open, but any link with a round trip near 100 ms makes a healthy server look silent. OpenRfc2217Device can only report an errno, so ETIMEDOUT or ENOTSUP is all the user learns.

The obvious fix, raising AnswerMs to a few seconds everywhere, is wrong. ser2net never answers DTR and RTS on a pseudo-terminal, so every setting round on such a server would then cost the full bound. Instead I keep a long bound only where nothing is known yet. ConnectMs becomes 3000. The first answer, to the COM-PORT option, may take AnswerMs, now 3000. The time that answer took is the round trip. Every later wait gets AnswerMinMs (100) plus four round trips, capped at AnswerMs. A server that answers nothing then costs about AnswerMs once, and a live one costs a few round trips. To measure that first answer, AwaitComPort should take a duration in milliseconds rather than a deadline. The device keeps the current answer bound in a member that starts at timing.AnswerMs.

For explanations, OpenRfc2217Device gains an optional explanation out-parameter that defaults to null, so existing callers keep compiling. It is set to the expected name forms, the wait that ran out, or what the server did, or to "". TSerDevice gets Explain() for a failed call and TakeNotices() for things said once, such as line settings that were never confirmed. Both have empty defaults, so local devices need nothing. The first explanation of a failure stays, because it is the cause. The driver's OpenHint should pass on the remote open's explanation, and RaiseCommError should attach Explain(). Names in these messages should use the short device name.

Hostile peers need bounds too. What we owe the server beyond queued data gets a fixed room, and a server that leaves more than that unread fails the connection with ENOBUFS. Answers per option and signature answers are capped, so a peer that keeps flipping an option stops getting replies. Line-state notifications are reported at most every 250 ms. The ones in between are folded into the next report, with their bits and their count in TSerComStat::Folded. The port component then has to accumulate Folded alongside its held error bits, and that still needs a look wherever it reads status. The header comment has to describe all of this and the new ENOBUFS code.

Tests should use a short TRfc2217Timing and pin down several things. A silent server costs about AnswerMs once, not on every round. A server with an artificial delay gets later waits sized from its round trip, never below AnswerMinMs and never above AnswerMs. An unanswered DTR or RTS does not fail the setting, and unconfirmed line settings come out of TakeNotices exactly once. A failed open fills the explanation. Flooding option flips gets at most the capped number of answers. A server that never reads fails with ENOBUFS. Rapid notifications arrive folded, with the right count.